The main window is supposed to have an outer size of 640 × 480 and to stand centred on its screen. Under a window manager that adds the frame only after the window is shown, it comes out too large instead. The frame's margins are still zero when the window is placed, so the client area gets the full 640 × 480 and the frame is added around it. Once the frame is known, the window should end up at exactly 640 × 480 outside, centred. A window without a frame should keep its size and position.

Right now `PlaceOnScreen` takes the frame as `frameGeometry().size() - geometry().size()`. It resizes the window to 640 × 480 minus that, then moves it so the outer rectangle is centred on `screen()->geometry()`, falling back to the primary screen. That works only if the platform already knows the frame. Under a window manager that frames the window after it is shown, both rectangles are still equal at that point. So the difference is zero, the client gets 640 × 480, and the outer size grows by the frame. Nothing places the window again once the margins exist.

First I will pull the arithmetic out into a free function, `PlaceFrame(screen, outer, margins)`. It returns the client size and the frame's top-left corner, so it can be tested without a window. `PlaceOnScreen` will build `QMargins` from the two rectangles and pass them to it. When no screen is found, it passes an empty rect and skips the move. Since `move()` on a top-level window places the frame, the outer top-left is exactly what it needs.

To catch the moment the margins become known, I will override `event()`. On a paint, if the window was not yet placed with real margins and `frameGeometry() != geometry()`, it sets `placedInFrame_` and queues `PlaceOnScreen`. It must not call it directly: resizing inside the paint would feed geometry changes back into the very handling that is running. The flag makes this happen once, which avoids a loop. `PlaceOnScreen` also sets the flag itself whenever it already saw non-null margins, so a window placed after framing is never placed twice. A frameless window never has different rectangles, so it is left alone.

The tests should cover two things. The pure function needs cases with no margins, with uneven margins, and with a second screen at an offset. An offscreen run, framed and frameless, is placed before it is shown and then pumped through a few events and grabs. It should check that `frameGeometry()` ends up as a centred 640 × 480 rectangle in both cases, and that only the framed window has a frame.